Several one-line function definitions in the SHA-256 source still put the whole body on the same line as the signature. Elsewhere the project has been reformatted to its standard style. Bring these definitions in line so formatter checks stay clean and reviews are not cluttered with style noise.

Three definitions in this file still keep their whole body on the signature line: the anonymous-namespace helper Fail that throws the "SHA-256 is not available" runtime_error, Sha256Hex, and the Sha256Stream constructor that calls Start on the context's md. Other sources are being reformatted in the same pass. One has its includes re-sorted, a stray blank line dropped, and a long emplace call re-wrapped around a GetDownOrderStr call that now takes db::ReadKeyOrderRows(conn, info.SetOfCodeID, codec::kSupportedRcuModel). So this file probably just needs the formatter's output, which puts each body on its own line with the closing brace below.

Behaviour must not move. Fail keeps its [[noreturn]] and the same message, Sha256Hex still lowercases via ToHex with LetterCase::Lower, and the constructor still initialises m_context before calling Start. No test should change. The existing hash tests passing unchanged, together with the formatter check reporting no diff for this file, is what pins it down.